The dog-script harness crashes whenever a fuzzed script removes the dog from its room while one of its step1 actions is running. It uses the dog and its script after they have been freed. The harness should keep working in that case, so that real engine bugs are not hidden behind harness crashes.

Right now `Script` gets raw pointers from `room->Children().Find("dog")` and from `(*dog)->ScriptStates().Find("step1")`. It then dereferences them on every loop pass. It calls `(*script)->Execute(variables, **dog)` and then `session.Tick(50)`. Those pointers point into the room's child collection and the dog's script-state collection. If the script removes the dog from the room, then during `Execute` or during a tick the dog, its collections, or both can be destroyed. The next pass then reads freed storage through `*dog` and `*script`.

The fix is to copy the owning handles into locals before the loop: a `GameObjectPtr` for the dog and a `std::shared_ptr<ScriptState>` for step1. Then the harness itself keeps them alive, whatever the room does. Re-running `Find` on each pass would also avoid the stale pointer. But it would change what gets tested, since the loop would stop once the dog is gone, and it still would not keep the object alive inside a single `Execute`. The early-return check for a missing or null dog, and the `if` guard that skips the loop for a missing or null script, stay the same. I'll add a comment explaining why the handles are held, and a test input whose script removes the dog, so that all eight actions run without freed memory being touched.